Several places take a file's bare name or its folder from a path by going through Qt's QFileInfo. Two copies of the same FileNameOnly helper exist, and the save report also asks Qt for the folder. These path pieces should come from our own tested path-text utilities, with defined results for root and folderless paths.

Today the texture save report, the menu actions and the file-open code each wrap a std::string in QString and call QFileInfo's fileName() or path(). Two translation units carry an identical FileNameOnly helper for this. ExtractFileExt already sits beside LowerCaseAscii in the path text utilities, so I'll add ExtractFileName and ExtractFileDir to that header. Every caller then uses those, and the QFileInfo includes go where they are no longer needed. In the file-open code, QFileInfo may still be used elsewhere, so that include needs a look before I drop it.

The directory function needs clear edge cases, and they should match what QFileInfo::path() gave. A root file gives "/", a bare name gives ".", and there is no trailing slash otherwise. The name is everything after the last "/", or the whole string when there is none. The existing FileNameParts test should pin all of this down: a nested path and a bare name for both functions, and a root path for the folder one.